In the gateway manager, the rule "when a client's send backlog passes its high mark, pause reading from the device" is written out by hand in three places. These are the router's per-client reply path, the router's broadcast path, and the non-router broadcast in clientMessageReceived. Because of the duplication, the copies can drift apart. I want that backpressure rule kept in one place, with the same behaviour at every site.

Today the three call sites each test the bool returned by clientServer->sendToClient or sendToAllClients. If it is true, they call deviceClient->setReadingPaused(true). The true return means at least one client is over its high mark, and the reaction is to stop pulling from the device until resumeDeviceReading runs. The opposite direction already lives in one spot: writeToDevice pauses client reading when the device link is over its mark. The device-side hold has no matching helper, so the logic is repeated.

I'll add a private helper, holdDeviceWhen(bool clientOverHighMark), declared next to writeToDevice and resumeDeviceReading with a short comment. It only pauses when the flag is true and never unpauses, so resuming stays with resumeDeviceReading. I could have wrapped the whole send, taking the client id or broadcast. That would need two variants or an optional client, though, and passing the bool keeps the send calls visible at each site. In clientMessageReceived, the else branch becomes a plain else calling the helper. The send still happens exactly when router is null, and logTraffic still runs either way. This is a pure refactor, so a test should pin down that a send reporting a client over its high mark pauses device reading on all three paths. It should also check that a send returning false leaves the device reading state unchanged.